Starting a backup fails with "a backup of <udid> is already running" whenever any idevicebackup2 backup of that device is running. That includes one writing into an unrelated folder, such as a hand-run backup elsewhere or another user's data home. Only a backup into this same backup root should block us. Otherwise a legitimate backup is refused for no reason.

Today anotherIdevicebackup2Runs(udid) walks the BSD process list and skips processes that are not idevicebackup2 or are not in a working state. It returns true for any remaining process whose arguments contain "backup" and the udid, so the backup root never matters. The status check in another file already filters by folder, using helpers it keeps locally. Those helpers now move into the process-list module as GetIdevicebackup2Folder and IsSameFolder. The folder helper resolves a relative argument against the process's /proc cwd, so I can reuse them here and pass backupRoot into the function from backUp.

I skip a process unless it is a backup of this udid. Then I take its target folder and block only if that folder matches backupRoot. If the folder comes back empty (no folder argument, or the cwd is unreadable), I still treat it as a conflict. Refusing one extra time is better than starting a second backup that would wait on the sync lock. A test should check three cases: a process writing elsewhere is ignored, a relative path matching the root blocks, and an unresolvable folder blocks.